The overlay paint tests for the display keep private copies of how the dim, blur and pixelate contents are built. They also keep their own hand-rolled call into the effect renderer for working out what the screen should show over a uniform colour. The renderer's own tests already build these contents and final pixels in one shared place. The two copies can drift apart without anyone noticing, and the display tests would then check against a different effect than the renderer is tested with. The display tests should describe each effect, and the expected pixels, exactly as the renderer tests do.

The file currently defines `dimContent`, `blurContent` and `pixelateContent` by filling in `render::ContentSnapshot` fields by hand:
- dim is a black background at `intensity * 0.9` alpha;
- blur is a hudWindow effect view with alpha `intensity`;
- pixelate is an underWindowBackground effect view inset by -100, with a scale of `intensity * 60` and its centre at 260, 220.

`renderedOver` builds 320×240 buffers of packed pixels. It fills the one beneath with `0xff000000 | rgb`, calls `EffectRenderer::renderFinal` with ratio and alpha 1.0, and picks the centre pixel at index `count / 2 + width / 2`, masked to 24 bits. All of this repeats what the render tests' helpers in `render_helpers.h` already do with `testing::dimContent`, `blurContent`, `pixelateContent`, `uniformImage` and `finalPixels`. Those helpers are what the renderer tests rely on, for example in the uniform-screen and pixellate grid tests.

I'll include that header by its relative path and reduce each local content function to a one-line forward at size {320, 240}. I keep the local names, so the tests below don't change. Before I trust this, I need to check that the shared pixelate helper uses the same scale factor, centre and inset as the local copy. If it differs, the expected colours shift, although the comparisons are against the renderer's own output, so the tests should still hold together.

For `renderedOver`, I'll make the beneath image with `uniformImage`, passing the channels in byte order: blue, green and red from the file's channel helpers, which I take to be existing functions here. Then I call `finalPixels` with ratio 1.0 and alpha 1.0, as before, and read `at(160, 120)`. That is the same pixel the old index chose: row 120, column 160 of a 320-wide image. I repack the pixel as `p[2] << 16 | p[1] << 8 | p[0]`, which matches the old masked little-endian read. So the `hex` comparisons stay in the same form.

The edge cases are the byte order and the centre coordinate, since a swap in either would change every expected colour silently. The existing parametrised `OverlayPaint` tests are the check. They should pass unchanged, because the expected values still come from the renderer, now through the shared path. The duplicated layout math in this file goes away, so any future change to how an effect is laid out updates both suites at once.